Other readers of INI text, probably the label files and stocks.ini, need the same handling of raw lines that the settings file already has, but that handling is locked inside the settings reader. Whatever parts they need, they have to copy. Those are: splitting on line ends with CR trimmed, dropping blank, ";" and "#" lines, numbering lines from 1, spotting "[section]" lines, and splitting "key = value" at the first "=". Copies drift, and then the files disagree about what counts as a comment or a section. I want one shared line reading that all of them use, and the settings file must read exactly as it does today.

Today ReadSettingLines does everything in one loop. It walks the bytes line by line, keeps its own lineNumber, drops a trailing '\r', trims, and skips empty lines and lines starting with ';' or '#'. A line that starts with '[', ends with ']' and has at least two characters goes to ReadSectionLine, which takes the whole line, cuts off the brackets, trims and unescapes. Any other line goes to ReadKeyLine, which looks for the first '=', trims both sides and unescapes them. The purely textual work is mixed with the settings-specific parts: unescaping, the empty-key check and building TSettingEntry.

I want to separate the textual layer so other INI readers can use it without taking on the escape rules. That gives three pieces with declarations in the header. The first reads the lines and returns the number and trimmed text of each kept line. The second returns the trimmed name inside the brackets, or nothing. The third returns trimmed key and value views split at the first '=', or nothing. These pieces return string_views into the caller's bytes and not owned strings, because the callers unescape or parse straight away. That keeps the pieces from allocating a string for each text. The cost is that the caller has to keep the bytes alive while it uses the results. ReadSettingLines consumes each line within the same call, so this is fine. Whether other callers hold their views too long still needs a look when they move over.

I am not making the line reader also classify sections and pairs into one tagged result. Label files and stocks.ini probably interpret lines differently: some may treat a line without '=' as meaningful rather than as a problem. Small predicates let each caller decide its own order and its own errors. ReadSettingLines keeps its order: section first, then pair. A line like "[a=b]" is still a section, as it is now.

Behaviour has to stay identical in the edge cases. The section test now checks size before front and back. This is the same condition, and it also avoids touching front() on an empty view, although empty lines never reach it anyway. "[]" yields an empty name, which goes to UnescapeSettingText just as before. A line with no '=' still gives the message "no \"=\" between a key and its value". A value containing further '=' characters keeps them, because the split stays at the first one. Lines that hold only blanks are dropped only after trimming, so indented comments are still skipped. The line numbers reported in Problems and Lines have to be the same as the old counter gave, so the new reader must count every physical line, including skipped ones, before it filters them out.

ReadSectionLine changes its parameter to take the name already stripped of its brackets, and its comment changes to say so. ReadKeyLine now takes its key and value views from the pair splitter rather than splitting the line itself. Nothing else in the settings path should need touching. The label and stocks.ini readers still need a look so they can move onto these helpers, and I need to check that their current rules match before I switch them.

Tests should pin the shared layer directly. CRLF and LF input should give the same texts, and numbering should count blank and comment lines. "  # x" should be skipped. "[ a ]" should give "a", while "[", "]" and "a" should give nothing. "k = v = w" should split into "k" and "v = w", and a line without '=' should give nothing. For ReadSettingLines, an existing fixture with a bad section escape, a missing '=' and a valid pair should still report the same line numbers and messages.